The server's result packets carry field type names and key names ("name", "type", "size", "fields", "rows") that are written out separately in the JSON and CBOR encoders, and the host keeps its own copy. The packet format should be defined once and shared with the host so the two sides cannot drift apart.

Right now this header declares its own FieldType enum (String, DateTime, Float) and a free fieldTypeName() in zavserver. JsonEncoder and CborEncoder then spell the key strings inline: QStringLiteral in one, QLatin1StringView in the other. Nothing ties these to what the host expects, so a rename on either side would go unnoticed until a client fails to parse. The wire vocabulary belongs in one shared place, zavfiscal::wire, which both server and host can include.

In the header I include wireformat.h, alias FieldType to zavfiscal::wire::FieldType so PacketField and its FieldType::String default still compile, and drop the local fieldTypeName declaration. Both encoders switch to wire::fieldTypeName and the wire key constants. Those constants have to convert cleanly for QJsonObject::insert and QCborStreamWriter::append. The old fieldTypeName definition probably sits in a .cpp file that now needs removing. A test should compare encoded JSON and CBOR packets byte for byte against the current output.